When a zevode-cli run is driving the programmer, the window's start-up detection still probes the box, landing amid the other program's exchanges. It should leave the box alone and show the same "Der Brenner ist belegt" notice the console gives. It should not fall into Demo mode, and later commands should detect the box again.

Today the console front end keeps its own file-local copy of the busy text, kProgrammerBusy, next to its port and hardware messages. It shows that text when busy_.HoldBox on the box's marker key fails, then refuses with kNoProgrammer. The window's detection now needs the identical message. A second copy would drift, so I am moving the text beside BoxMarkerKey and kNoPortAccessNotice in the shared port-access header. The console then shows the shared notice through MessageBoxBeep, and its behaviour stays the same.

Tests run side by side and would otherwise share "sim:" or "port:" keys. So Environment gains a BoxMarkerScope that prefixes every key. It is empty for real use, and the temp-dir fixture sets it to its own path. A detection test should hold the marker from another WindowMarker and check four things: exactly one busy message box, no Demo mode, and zero control writes and status reads. After the marker is released, a second detection should write to the box without adding a message.